When a table is read in a user-chosen order, the rows have to come back in the order the program itself gives to the values it reads. Numbers sort by value, NULLs come first, and texts and binary values sort by their bytes. SQLite can sort by a column's collation or mix storage classes, so the server's order can differ from the client's. A remote run across batches should then write exactly what a local run writes.

The base connection gets a hook, ValueOrderItem, that gives an ORDER BY item matching the program's own order, or an empty string when the engine cannot promise that order. For SQLite I have to decide when a plain column is enough. A whole-number or float field rejects a value that is not a number of its kind, and SQLite compares the numbers it keeps by value, so the bare column works for those. SQLite puts NULL before every value in ascending order, which matches what the base comment asks for. A boolean field also reads texts, and texts sort after numbers in SQLite, so I return empty for booleans rather than promise a wrong order. Text and binary are different. A column may hold any storage class and may declare NOCASE or another collation. A cast turns the stored value into the text or bytes the cursor hands out. The cast keeps the column's collation, so I name COLLATE BINARY after it.

Byte order of text only matches when the database keeps text in UTF-8. So I run PRAGMA main.encoding on db_ and return empty for anything else, or if the step fails. The test needs a table of words that differ by case ('b', 'B') and beyond ASCII ('é', 'É'), with NULLs and many equal rows across batches. It should order by single and compound fields, some of them with indexes. It should check that the remote and the postgres-dialect output match the local output byte for byte.